The stat command can only take snapshots. It prints JSON, Prometheus metrics, a textfile or a single monitoring-plugin line, and then it exits. An admin who starts a rebuild or a check has to keep running it by hand to follow progress. A script has no clean way to block until the work finishes. I want a live view of the arrays and their running tasks, with rate and time left. I also want a blocking wait that exits with a code for done, timed out, degraded or unreadable, so scripts can act on the outcome. Both need a way to choose the poll interval, the arrays to follow and the colour.

Right now kStatOptions holds the output modes --json, --prometheus, --textfile and --check, plus --group, --smart and --help. The mode setters probably go through a choose_format helper that bumps format_count. parse_stat_arguments rejects more than one mode with a message naming all four, and otherwise it returns true without looking further. Two new modes belong in the same group: a live watch and a blocking wait. Treating them as formats lets the existing format_count check reject combinations like --watch --json for free. The error text has to name all six modes.

The new settings are interval, timeout, array filter, verbose and colour. They only make sense with watch or wait, and some only with wait. I plan to keep their setters and the cross-option checks in a separate stat/watch_options module rather than growing this file's anonymous namespace. That module needs to set the format the same way the others do, but choose_format is internal here. So I expose a thin choose_stat_format wrapper instead of duplicating the counting. parse_stat_arguments then returns check_watch_options(*request, error) instead of true. That is where I reject things like --timeout without --wait, --verbose outside --wait, a bad --color value, or a non-positive interval. The exact rules need to be written in that module.

Tests should pin down several things. Each pair of modes is rejected with the new message. --watch and --wait each parse alone, and --array can be repeated. Interval-like options are refused when neither watch nor wait is chosen. The help output lists the new entries. The StatRequest struct and the main stat path also have to gain the fields and the loops. I still need to confirm that the short letters -w, -i, -a and -v do not collide with options elsewhere.